The uploads test suite carries some brittle and unneeded detail. Its offer-parsing helper keeps the offered file name, which appears to be unused, and the fixture that creates the shared test files is harder to read than it should be. One test also checks the exact number of queued uploads straight after three requests, before the peers come online. That pins an internal count the test does not need and can break when queueing changes. The suite should check only the behaviour it depends on.

The helper that parses an upload offer currently returns an Offer holding the token, the file name and the size. It fills them with one braced return that reads a u32, a string and a u64. The file name is probably never read by any test. Keeping it means the struct has to match whatever type ReadString returns. I'll drop the field and read the fields in sequence into named steps: take the token into a local, read the string and ignore it so the reader moves past it, then build the Offer from the token and the size. The reader must still consume the string, or the u64 would be read from the wrong offset.

In the fixture setup, a range-for over a list of std::pair with a structured binding creates the files. Every entry except the first relies on type deduction through the initializer list, and the mix of literals is awkward. A small lambda that opens and resizes a file and returns a bool lets QVERIFY wrap each call. The four 3000-byte files go in a simple loop over names. big.bin, at 5 GiB plus 7 bytes, and mid.bin at midSize get one QVERIFY together. Sizes and names stay the same. Only the creation order of big and mid changes, which should not matter before SharePublicly runs.

In the queueing test I'll remove the QCOMPARE that expects QueuedUploadCount to be 3 after the requests from bob and carol. The test's real concern is that the manager stays free to upload while peers are offline and then serves them once online. The IsFreeToUpload check and the later assertions still cover that. I should check that nothing else relies on that count being exactly 3 at that point.